When the service gets a reload (SIGHUP) or the configurator's reset request while the start-up pass is still pinging its hosts, a stop that follows is not acted on promptly. It waits until the whole pass ends. Reset requests during start-up should still be logged in order, and a later stop or pause should take effect within the usual short time.

Today both ApplicationEvents1Message and ServiceReload write the "Service is resetting" line straight away through WriteLog and set resetRequested. The start-up pass holds the service lock on the service thread for as long as its pings take, and WriteLog probably waits on that lock. So the main thread blocks inside the reload or message handler. That same loop is the one that reads the stop and pause signals, so a stop sits unread until the pass ends. I will route both entry points through one RequestReset. It sets resetRequested and tries the lock with std::try_to_lock. If the lock is free, it logs at once. If not, it bumps an atomic counter of pending reset lines, and WriteLog flushes those lines before its own line, whoever takes the lock next. That keeps the log order without ever blocking the main thread. Moving the logging onto another thread would be more machinery than this needs.

A second cause sits in the raw ICMP wait. When OnWaiting overruns the deadline, `left` goes negative, and the transport reads a negative time-out as "no limit". A silent host then holds the ping, and every stop with it. I will clamp `left` at zero. The test starts eight silent hosts and lets the pass begin. It then sends a reload and a reset message, then a stop, and expects the run to end by about 3.2 s with only one host pinged. It also expects the log to end with two resetting lines and then the stop line.